Every command ends an edit by hand-picking a set of on/off switches, or skips the shared ending and redraws the plan itself, as the cell-order dialog does. Which views refresh, and whether they come before or after the undo step that can roll back a broken outline, is hard to read and varies by caller. Each kind of edit should have one named, consistent, testable ending. The project commands should also live in the model layer rather than the editor.

Today this file ends its dialogs with `finish_edit` and designated-initializer flags. The preferences dialog turns off only `.rebuild_3d`. The new-cell dialog sets `.layout = false, .rebuild_3d = false, .snapshot_last = true`. The cell-ordering dialog bypasses `finish_edit` and calls `ui().draw_plan()` directly. The same combination as new-cell recurs in delete-cell, import and program start-up. The real meaning of `snapshot_last` is whether the views show the new state before the undo snapshot is taken, and that matters because the snapshot may roll back an outline that has left the grid. A boolean among five others hides this. I am replacing the flag struct with a single enumerated edit kind. Each ending then has a name, and the order it produces can be pinned as a sequence of view events.

The new-cell dialog becomes the shared shown-then-recorded kind. Preferences get their own kind. Cell ordering goes through a redraw-only kind so that every path uses one entry point. The header for the project commands moves under `model/commands`, so I need to update the include here and in the other callers. Tests should fix each kind's event order against the undo count. They should check that the history-free kinds, including plain redraw, push no undo step, and that a laid-out edit records its step before any view draws.